When a plan with an aircraft profile is run from the command line, its airports may have no field elevation. This happens for routes read from GPX or FPL files and for plans saved without it. The climb and descent are then worked out from the wrong height. Airports known to the navigation database should use their field elevation, the same as in the window.

At present `runPlanCommand` reads the plan and applies the profile. It then goes straight on to the waypoint-count check and the calculation. Any waypoint that arrived without `elevationFt` stays that way, so a profile's climb starts, and its descent ends, at the wrong height. The window is getting a hook that fills these elevations when a plan or route is opened, using `plan::fillFieldElevations` against the navigation data. The command path needs the same treatment so both give the same numbers. I call that shared function with `navdb::NavData::of(store::dataPlaces())` instead of writing a second lookup. I only do it when `p.profile` is set, because without a profile the elevation doesn't drive a climb here.

The function leaves waypoints that already have an elevation or have no ident untouched. It only accepts an exact-code airport within 5 nm, so a same-named field elsewhere is not picked up. It runs before the fewer-than-two check, which is harmless. A test should pin down that a profiled route with bare airport waypoints gets the database elevation. It should also check that a waypoint with a stored elevation keeps it.